Every screenshot test in the suite has its own copy of a small `outputPath` helper. The copies are identical apart from the subfolder name ("practice", "sessions", "app", "tuner"). Each one builds a folder under `VELTORO_TEST_OUTPUT_DIR`, creates it, and returns a `.png` path. Any change to where or how screenshots are written has to be repeated in every file, and the copies can drift apart. I want one shared way for screenshot tests to get their output path, and I want the saved files to stay exactly where they are today.

In this practice tracker screenshot test, the anonymous namespace holds an `outputPath(name)` helper. It appends "/practice" to `VELTORO_TEST_OUTPUT_DIR`, calls `QDir().mkpath` on that folder, and returns folder + '/' + name + ".png". The other screenshot tests (sessions, app, tuner, and the practice cells test) each carry the same function with a hard-coded subfolder. The only thing that really varies is the category, so that belongs in a parameter rather than in a copy of the function per file.

I'll put a single `screenshotPath(category, name)` in a shared support header, `support/ScreenshotPath.h`, next to the other test support headers such as `RecordingPdSender.h`. The category strings are passed as plain literals like "practice". That means the parameter type must accept a `const char*` as well as the `QString` names built with `QStringLiteral(...) + suffix` or `.arg(...)`. The helper still has to create the directory before returning the path, because `QPixmap::save` and `QImage::save` won't create missing folders and the `EXPECT_TRUE` checks would start failing. It also has to keep the folder/name.png layout so any tooling that collects these files keeps working. I'm choosing this over a shared fixture base class because the screenshot tests derive from different fixtures (`PracticeScreenTest`, `SessionsLibraryTest`, `FolderOperationsTest`, plain parameterized tests), and a free function fits all of them.

In this file I'll drop the local helper and include the new header. The three saves then call `screenshotPath("practice", ...)` with the same name strings. The test binary's build setup probably needs a look so the new support header compiles and still sees `VELTORO_TEST_OUTPUT_DIR`. The existing tests already check that each save succeeds, which covers whether the path resolves and the directory exists. The file names must stay unchanged.